When the output folder (or input folder) is typed with a trailing "/", the paths the program writes into the journal, the waiting lines and its messages come out with a doubled "/". Each file should be spelt with exactly one "/" between folder and name. Journals and waiting lines left behind with the doubled spelling should still be recognised and settled on restart, so no saved data is lost.

The journal check in ReadingCycle::JournalChecks builds the output folder prefix by appending "/" to FolderInBase(basePath_, OSMRoot.OutputPath). If the folder already ends in "/", the prefix gets two slashes, and so do the paths built elsewhere, such as ObservationFilePath. Other code is moving to a JoinPath helper that puts a single "/" between folder and name, so this check has to build its prefix the same way, by joining with an empty name. Otherwise it would reject correctly spelt paths.

Old journals still hold paths with a doubled "/". They start with the single-slash prefix, so after taking the rest of the path I strip any leading slashes before comparing the name against each location's OutputFileName. That way both spellings match. Readdress in SaveQueue likewise needs to treat paths that differ only in spelling as the same file. A test should check both spellings at restart: with in/ and out/ folders, none of the written files or the status text contains "//", and files left with doubled paths are still settled.